Picking a row in the example, diary, address or mail list stores the row text in a shared global that also serves as the character board's two-press memory. This couples list handling to board state in a hidden way. Decide should read the picked row directly, and the board should own its own memory. The next board press after walking a list must still count as a first press.

Today DecideBack writes the chosen row's text into m_shared.gPickText, both in openEntry and in decideExample, and then reads it back. That same field is the board's memory of the first screen's character from the first of two presses. So overwriting it has the side effect that the next board press counts as a first press. ListModes::ShowExampleList also writes it, to mimic what indexing leaves behind. I want the board to hold that memory privately and offer a way to clear it. Then DecideBack keeps the picked text in a local and calls into the board explicitly. That means DecideBack needs a Board reference, passed in through the constructor from TalkProgram.

I could just read textMatrix in each spot. But keeping one helper that both clears the press memory and returns the row keeps the old side effect from being lost in one path. While I'm here, gListRow and EditRow move to the state accessors, listRow and setEditRow. A test should check two things. After Decide on any list row, the next board press acts as a first press. The DiaryRow and MailRow placeholders still switch lists.